The box test fixture hands back a FloodRun wrapped in a heap-allocated unique pointer. Callers have to write run->task and *run, and they carry a pointer they never needed. The Wigley fixture and the loading tests do the same. The test helpers should return a FloodRun by value and hold it by value, so tests can use run.task and run.hull directly. This makes the test code plainer and drops a needless heap allocation and an unused header.

Today BoxRun builds a FloodRun with std::make_unique, fills run->task through SetTaskLines, sets the hull's level tables and extents through run->hull, names the trim lines from run->task.TrimLineCount into run->trim.TrimLineNames, and returns the pointer. The pointer adds nothing. No test needs shared ownership or a nullable run. The pointer is probably left over from a time when FloodRun was large or could not be moved. If FloodRun now returns cleanly by value (copy elision or its move), the fixture can build a local FloodRun, fill it the same way, and return it. HullData& h then binds to run.hull instead of run->hull. The one thing to check is that FloodRun stays movable or copyable. If any member is neither, returning by value will not compile. I would rather learn that at the build than keep the indirection just in case.

The same shape repeats in other places. WigleyRun should change the same way, since it reuses boxtest::SetTaskLines. The Loaded struct in the loading tests should hold FloodRun run; directly, and its binding becomes FloodRun& run = l.run. Every -> access turns into a plain member access. <memory> can then go from each of these files, provided nothing else in them uses it. Every caller of BoxRun and WigleyRun that dereferences the result also has to change, which probably means a sweep of the test files. Behaviour should not change, so the existing level-table and area assertions, such as the 30 levels per station and the 6 m² keel area, should pass unchanged and serve as the check.